When an apartment has two recurring bills of the same type, the charge run mixes them up. For example, a tenant at Maple Court 101 already pays 45.00 a month for parking, and the office adds a second parking space at 30.00, backdated three months. The new bill's periods should each be charged once. On the next due day, both the 30.00 and the 45.00 should post, and both bills should move on a month. Today a second bill of a type can lose periods or double them, so tenants are billed wrongly.

The charge run, `processRecurringCharges` on the main window, walks the recurring bills in `recur` and posts rows into `charges` for each period from a bill's next date up to today. It also avoids posting a period twice. That matters when a lease is entered again, and the ledger and apartment-bill tests elsewhere exercise that case. The duplicate check probably decides whether a period is already charged by looking at the apartment, the charge type and the period date, not at the bill that made the charge. If so, two bills of one type on one apartment collide. The second bill's month looks already charged because the first bill charged that type on that date. Or the run's bookkeeping for one bill moves the other. A one-time charge of that type on a due day could fool the same check, which is why a companion payment test covers that case.

I want the check to belong to the bill: each recurring bill charges its own periods, and the periods are judged by what that bill has done. Matching on amount as well as type would be a tempting shortcut. It breaks as soon as two bills share an amount, and it does not explain a one-time charge. So I would rather tie the check to the bill than tighten the type-and-date match. I still need to look at how charges record their origin and whether a link to the bill already exists.

For this file, I want a test that goes through the apartments page the way an office would, not one that inserts into `recur` directly. It will use the Maple Court 101 demonstration data, where bill 2 is the 45.00 monthly parking. It reads bill 2's next date and end date and sets Today to 23 days before that next date. It selects the first apartment row, presses the add-bill button, and fills the bill dialog: type Parking, frequency Monthly, amount 30, a start three months before the next date, and bill 2's end date. It answers Yes to the confirmation and checks that the dialog closed.

After one run, the apartment's parking charges from the new start date onward should be exactly what was there before plus three 30 rows, one for each of the three back months. The month that equals the next date is not due yet, since Today is still before it. I sort the rows by date and amount so the comparison doesn't depend on insertion order. Comparing against the "before" snapshot, rather than a fixed list, keeps the test independent of what the demo data already holds.

Then I move Today to four days past the next date and run again. Exactly one 30 row and one 45 row should appear for that date, so the new bill must not suppress the old one, and neither may post twice. Both parking bills on the apartment should then have their next date one month later. Counting `recur` rows with that next date catches a run that advanced only one of them.

The test needs `ApartmentsForm`, `ShortDate` to type dates as the dialog expects, and `QComboBox` for the type and frequency pickers.